The Restore page only says whether the chosen backup set finished. It does not say when the set was made, how many items it holds, or whether it was ever verified. The form also never shows which set under the backup destination is the newest complete one. Users want to see a set's state at a glance, and to see the last complete backup as soon as they pick a destination.

Today ShowSetCompleteness puts SetCompletenessNote for txtRestore into LabelSetNote. That note is empty for a complete set, so a good set shows nothing at all. ConnectRestoreLists only listens to txtRestore. I want LabelSetNote to carry a fuller state line, built from the set's own files through ReadSetState and SetStateLine in set_verify.h, without reading any copy. A path that names no set still shows nothing, and an incomplete set still shows its note. Exceptions stay swallowed, as they are now.

I'm adding ShowLastCompleteSet for LabelLastBackup. It skips an empty destination and adds the closing backslash. I wire it to txtDestination.changed and also call it once at connect, because loading the settings can leave a destination in place without firing a change. The header comments need to say all of this. The backup command should refresh both lines afterwards, and the verify command the set's state line. Tests should pin down that a fresh set's line reads "Made …, 7 items. Not verified yet." and that it changes after a verify.